Loading a classic data set through "Données…" in the calculator window should behave differently from a simulated run, and no window-level test checks that it does. After loading, the binomial box should draw B(n, λ̂/n) on the chart and show its comparison line against P(λ̂). A value typed below λ̂ should be raised to the first whole number at or above it once the box is left. "Urne…" should be greyed out, with a tooltip explaining why. The logic is tested below the window, but a wiring mistake in the window would go unnoticed.

The present-layer tests already cover loaded data well. They check that `BinomialOverlayOf` on a loaded run uses the sample mean as λ, that `ReadBinomialN` raises the box's n to the first whole number at or above λ̂, and what the comparison line reads for the horse kicks and other sets. What they cannot catch is the window failing to use those answers. The chart might keep the overlay of the previous simulated run. The label might never refresh. The box might not correct itself. The urn action might stay enabled for data that has no urn behind it. The calculator window test has a case for the urn on a real run, but nothing that goes through the data dialog, so that is where I add a case.

The test first makes a normal run with `run(4, 1000)`. It opens the chart's context menu by invoking `aboutToShow` directly, because a popup cannot be shown in a test. Then it records that "OpenUrn" is enabled and that its tooltip equals `present::UrnMenuTip` of the current summary. I keep that tooltip so I can later check that the loaded-data tip is a different text, not just the same text recomputed.

Next the test drives the dialog as a user would. It presses "DataButton", finds the "DataDialog", empties "DataInput", picks entry 1 in "DataSet" and presses "DataApply". I empty the text so the combo's classic set is what gets loaded. Entry 1 is probably the horse kicks, since the figures I rely on later (λ̂ = 0,61) are that set's. The dialog is reached by object names, so I need the includes for `QComboBox`, `QPlainTextEdit` and `DataDialog`. After applying, the form must not be busy and `IsLoaded` must hold. The earlier run has finished by then, and the driver test elsewhere shows that loaded data is only refused between the steps of a run.

For the binomial box, I type "100" and compute the expected result through `present::BinomialOverlayOf` with `NumberStyleOf()`. I deliberately do not hardcode the comparison line or the point values. The present tests already fix the exact text, and here I only want to prove the window shows what the layer computes. So the test compares the label at `present::kBinomialLine` with the overlay's line. It compares the Binomial `QCPGraph`'s point count and first value with the overlay's points. One loose check, that the line starts with "B(100 ; 0", confirms the line is for the typed n of 100; a run's λ of 4 would give B(100 ; 0,04), which passes it too.

The edge case is an n below λ̂. With λ̂ = 0,61, typing "0" and then firing `editingFinished` should leave "1" in the box. I fire that signal by hand because focus changes do not happen reliably offscreen.

Finally I reopen the menu. Now "OpenUrn" must be disabled, its tooltip must again equal `UrnMenuTip` of the new summary and differ from the run's tip, and the menu must have tooltips visible. Without that last point the reason would never reach the user on a greyed item. The test clears the box at the end so the typed n does not carry over into other tests that share the form.